Loading crash marks are too easy to misread. Each library load writes a fresh mark file, the end of the load deletes it, and the destructor deletes whatever is left. If memory runs out in the destructor, that cleanup is skipped, and a later process takes the leftover mark for a crash of this one. What we want instead: one loading mark file per process, kept from the first load until the process is done loading. It is filled for each library and emptied between libraries, and it is removed reliably at the end. A sweep run by another process must not misreport a mark that a running process is still writing, nor an empty mark left by a process that has ended.

Today `beginLoading` writes a whole new loading mark for each library and replaces the previous one. `endLoading` removes it. The destructor then removes any mark still named in `loadingName_` and also takes the folder away when it is empty. That removal builds a path with `joinPath`, which needs memory. The destructor catches `bad_alloc` and leaves the mark behind, and its own comment admits a later sweep will then call it a crash. The existing test `LoadingMarkLastsWhileTheLibraryLoads` pins that behaviour: after `endLoading` the folder must be empty, and after destruction `listFolder` must find nothing.

I want the mark file created once, with its full path computed at creation, and the handle kept open. Each library's mark is then a rewrite in place, and `endLoading` truncates the file to empty rather than deleting it. A new `finishLoading` closes the handle and removes the file using the stored path, so the destructor needs no allocation except to note a failure. For the platform layer that means `createPrivateFile`, `rewriteFile` and `closeFile`. On POSIX the handle carries the descriptor offset by one, so null still means "none", and the write is `pwrite` plus `ftruncate`. On Windows the file is opened with read and delete sharing so a sweep can still read it. I prefer this to a second, safer copy of the delete-by-name path in the destructor: the rewrite-in-place design removes the allocation altogether, and it also spares a create and delete per library.

The cost is that a rewrite is no longer atomic. Another process's sweep can read a half-written or empty mark. So the sweep has to stop treating every unparsable loading mark as malformed. I read the pid out of the name `loading-PID-...` and ask whether that process still runs. If it does, its content is none of the sweep's business and the file stays, without any trouble noted. If the process has ended and the file is empty, nothing was loading: the file can go, with no record and no trouble. If it has ended and the content is garbage, it is still malformed as before. Pid parsing has to guard overflow, so a name with no digits or too many yields 0.

Removing the empty folder no longer belongs to the destructor; `BrokerTest::TearDown` takes it over for the scratch registry. Whether other callers relied on the destructor doing this still needs a look.

In the sweep test, the old unparsable case with pid 1 becomes an ended pid, 99999999. I add an empty mark of an ended process (no record, not flagged, removed) and a mark named with our own pid holding partial bytes (no record, not flagged, kept). The temp-file case gets a fresh letter so its name stays distinct.

The loading test should check the path in each mark, that the content is empty after `endLoading`, and that the same file is reused for the second library. Only after destruction should the folder be empty. In the unusable-store test I scope the `CrashMarks` and call `finishLoading` while the fault is still armed. I check `began`, records and trouble there, and clear the faults afterwards; at that point only `crashed-1.mark` should remain.